The table benchmark offers a `real [NAME]` mode that reads only the real tables. Nothing like it exists for the rendered tables. The rendered set is always read in full, and the real set always runs after it, so it is slow to iterate on rendered cases while working on table detection. I want a `rendered [NAME]` mode that reads only the rendered tables, optionally only those whose kind contains NAME.

Today main in the benchmark sets `real_only` when the first argument is "real", and then skips the rendered loop entirely by iterating an empty vector. The optional second argument, `only`, narrows the tables by name, but the rendered loop never looks at it. That loop reads every page from `RenderTableSet()`, prints per-page results and the `table_cell_f1` and `table_vs_lines_time` ratios, and then falls through into the real-table section. I am about to change how detection treats row labels outside a ruled grid and which vertical strokes count as rules. Those changes show up mostly on rendered pages, so I need a fast loop over just those.

I'll add a `rendered_only` flag mirroring `real_only`. In the rendered loop I'll skip any page whose `kind` does not contain `only`. An empty `only` matches everything, so the default runs are unchanged. After the rendered summary I return early when `rendered_only` is set. One thing to watch is that the `table_cell_f1` ratio divides by `counted`. I need to check whether that printing is guarded against a zero count, because a name that matches no rendered table with rows would otherwise divide by zero. The filter also changes what the summary covers: its ratios then describe only the matched pages, which is fine for focused work. A check should confirm that a plain run with no arguments prints the same output as before.